Several bundle readers each re-open and re-scan manifest.json themselves to learn how the prior and driver members are named, each holding its own default. This duplicates work and invites the defaults to drift apart. The manifest parse should settle these names once, so every reader agrees.

Today DriverCursor::open reads manifest.json again and looks up "target_frames" and "target_frames_mp4" with optStrNonEmpty. openPrior and the Identity constructor each look up "P_hevc", defaulting to "P_hevc.mov". ensureIdentityMembers reads "P_rgb" (default "P.f16") and also "P_hevc", using an empty lookup result to mean "not named". I'd rather fold these into Manifest as a small struct of names, filled in by parseManifest from the text it already holds. Then the readers take m.members.* and no longer need manifest_key.h. The defaults stay in one place as member initialisers.

The edge cases need care. The driver names treat an empty value as absent, but the prior names do not, so the reader keeps optStr for those. ensureIdentityMembers needs to know whether P_hevc was named at all, not just what it resolves to, because the default "P_hevc.mov" must not count as named. That is why a separate videoPriorNamed flag exists. A test should cover an empty target_frames falling back to its default, and an empty or missing P_hevc with no P.f16 or fs_red.f16 still refusing to create a session.